The picture's right-click menu on the canvas only lets you save, copy, print or animate what is already drawn. There is no way to open the figure dialog from the window to change the figure that was drawn last and draw it again. Add an entry "Figur bearbeiten …" with Ctrl+E. It should sit after the picture entries and be set apart from them, since it acts on the figure rather than the picture. It should be available before any figure is drawn, and held back while a figure draws. Pressing its key during drawing must not open the dialog in the middle of drawing.

Today the canvas menu holds four picture entries: save picture, copy picture, print, and save animation. In the test, menuEntries simply returns every action of the canvasMenu, and entriesEnabled checks them all as one group. That group is off before the first figure and back on once one has finished. The test entries() reads the accessible names and accelerators of exactly those four. The window side adds a separator and a sixth action, editFigure, to the same menu that PictureActions owns. Each of these assumptions in the test therefore has to move.

The new entry behaves differently from the picture entries. It is enabled from the start, because the dialog can begin from the first entry when nothing has been drawn yet. The picture entries are disabled until a picture exists. If menuEntries kept returning everything, entriesEnabled(window, false) would fail right after the window opens. I considered excluding the action by object name. Stopping at the first separator reads better, because the separator is exactly what sets the picture's entries apart in the menu. A comment on menuEntries will say that it returns the entries before the separator.

In entries(), the accessible children include the separator. I expect it to show up as an empty name and an empty accelerator. So the expected lists become four names, an empty string, and "Figur bearbeiten …", with the Ctrl+E native text at the end of the keys. This is my reading of how QMenu exposes separators to accessibility and needs a check when I run it. If the separator turns out not to be a child, I drop the empty slots.

A new test, editFigureEntry, pins down the rest. The menu has six actions, the fifth is a separator, and the sixth is the action found by objectname::editFigure. Its text is "Figur &bearbeiten …", its shortcut is Ctrl+E, and it is enabled right after show.

Then a figure is started: set the speed bar to 30 and trigger entry "v2". I assume 30 is slow enough that the drawing is still running when the checks happen. Once figureStarted fires, the action must be disabled. The harder part is the key itself. The action's shortcut context is WidgetShortcut, so it only works inside the open menu. The window-level QShortcut checks isDrawing and does nothing while a figure draws. So I press Ctrl+E on the window handle, wait a short moment, and assert that no figureDialog child exists yet.

After Escape stops the figure and figureFinished arrives, the action is enabled again. The test then waits for the dialog to appear and be visible. The test's comment says the key "waits for the figure's end". That implies the press made during drawing is delivered once drawing stops, probably through the session holding input back, as the comment in buildCanvasMenu suggests. Whether it is really deferred and not dropped is something I need to confirm against FigureSession. If it is dropped, the final QTRY_VERIFY will fail and either the test or the window needs adjusting. rightClickAndMenuKey and disabledWhileAFigureDraws depend on menuEntries. With the separator cut-off they should keep testing only the picture entries, but I will run them to be sure.